Today alarms fire for every interface of every device, and nothing can silence them. On a busy switch, one flapping or always-full interface drowns out the useful alarms. Users want to mute alarms for a single interface from its row menu, and to switch alarms off for a whole device. Both choices should be kept with the device's settings.

The grid's header declares RowMenu, which builds "Zeile kopieren", "Alle sichtbaren Zeilen kopieren", "Beschreibung ändern ..." and "Im Diagramm anzeigen". The grid has only one outward signal for menu actions, RenameRequested. The grid does not own alarm state; the device page evaluates the alarm rules in CheckAlarms. So the grid should not mute anything itself. I am adding a checkable "Alarme für dieses Interface stumm" entry that emits AlarmMuteRequested(ARow, AMute). The page resolves the row through the filter proxy to a port and keeps the muted set keyed by DisplayName rather than by pointer, so the mute survives a reload of the port list and can be saved in the panel settings.

The checked state of the menu entry comes from a model role, AlarmMutedRole, which the page feeds through ShowMuted. That keeps the entry in step after a load. With no row (-1), the entry is disabled and unchecked. The comment on RowMenu needs to name the new entry.

Tests should pin down several things:
- Toggling the entry emits the signal with the right row and state.
- The mute persists by interface name across a settings round trip.
- A muted interface, or a device with the "Alarme" box unchecked, raises no alarm.